Opening the command palette and painting its rows redraws every symbol from scratch each time: the magnifying glass in front of the field, and the globe placeholder for each tab without a favicon. The palette is built anew every time it opens, so nothing drawn in one opening carries over to the next. Opening and scrolling the palette should reuse symbols already drawn, both within one opening and across repeated openings during the session. It should look exactly as it does now. Existing callers that build a palette without caring about this should keep working.

Today the palette draws its symbols through the static `SymbolCatalog::paint`. `GlassIcon::paintEvent` calls it for "magnifyingglass". `PaletteResultDelegate::paint` goes through `FaviconView::paint`, which calls it for "globe" when a row has no image. Nothing is kept between calls, so every repaint of every placeholder row probably renders the symbol again. The palette widget is also short-lived: it is created each time it opens. Even a cache owned by the view would be thrown away with it.

Other sidebar widgets are moving to an instance cache, `SymbolPixmaps`, owned as a member next to the widget that paints. That fits them because they live as long as the sidebar. For the palette, a plain member would not outlive one opening. So I take the cache as a `std::shared_ptr<SymbolPixmaps>` in `CommandPaletteView`'s constructor. The application keeps one for the whole session and hands it in on every opening. The glass icon and the result delegate share that one object rather than each holding its own, so a symbol drawn by either is there for both. A process-wide static cache inside `SymbolCatalog` would also work, but it would hide ownership and lifetime and make tests depend on each other. Passing the cache explicitly keeps it scoped to whoever opens the palette.

`PaletteResultDelegate` loses its inherited constructor and gains one taking the pointer and parent. `GlassIcon` likewise takes the pointer first. `FaviconView::paint` grows a `SymbolPixmaps &` parameter, so every caller of it must supply one. That includes the favicon test scene and anything else painting favicons, which still needs a look across the project. In the constructor I copy `symbols` into the glass icon first and only move it into the delegate afterwards. Reversing that order would hand the icon an empty pointer. Both hold the pointer for their own lifetime, so the cache stays valid even if the palette is destroyed while the application still holds its copy.

The header gets a defaulted `symbols` argument that makes a fresh cache, so existing two-argument callers still compile and behave as before, just without reuse. `parent` now comes after `symbols`. Any call site that passed a parent as the third positional argument has to be updated, and I need to check for those. The application keeps a `paletteSymbols_` member and passes it wherever it opens the palette. The open-palette benchmark gets its own long-lived cache passed in, so it measures the repeated-open case the application actually sees.

An edge case is whether cached pixmaps stay right when inputs change. The secondary colour can follow a palette or theme change, and device pixel ratio can change across screens. I rely on the cache keying on symbol, rect size, colour and ratio. That still needs a look in `SymbolPixmaps` itself. If it keyed on name alone, a reused cache would paint stale colours after a theme switch. Everything runs on the GUI thread, so sharing the pointer needs no locking.

A test should pin down that the palette renders the same as before: the glass in the secondary colour and the globe placeholder for image-less rows. It should also check that two palettes opened in turn with the same cache both render correctly. The second opening should not come up blank or in the first opening's colours after a palette change.